Transcript lines from scripted runs, and the import log, are appended with plain ofstream opens. Each place does this its own way, and the transcript ignores write failures. Appends should go through one shared path that writes at the file's end even when others append too.

Right now ScriptedPresenter::Record opens transcriptFile_ with a std::ofstream in out|app|binary mode for every box. It streams TranscriptLine(entry) and a newline, then lets the stream close. The window-side WriteTranscript does the same, and WriteImportLog has a third hand-rolled variant. The files header is also moving OpenFileChecked onto the disk layer. So the natural step is a single AppendToFile(path, text, sync) there that opens with disk::Access::Append, appends, optionally syncs and closes, and returns a disk::Status. Record then calls it with the line and "\n" joined into one write, with sync off.

The comment promises the transcript survives an abrupt end. Per-box open, append and close keeps that, and a sync per box would be needless cost. The status is discarded with a (void) cast, which matches the old silent behaviour. The <fstream> include probably becomes unused here and needs a look. A test should check that two presenters writing the same transcript produce complete, whole lines, and that a missing transcript file is created.